The leftover matcher can claim folders that the desktop itself keeps, such as "applications", "icons" or "Trash". This happens whenever an application's identifier or name is the same word. Removing such a folder as one application's leftover would wipe shared desktop data. The desktop's own shared folders should never be reported as belonging to any application, whatever the application is called.

Today `isLeftoverOf` matches an entry when it equals the identifier, case-insensitively, or starts with the identifier followed by a dot. It also matches on the application name. The only guards are the ones the header describes: names shorter than 4 characters and empty identifiers match nothing. So an app with id "trash" or name "Applications" would claim the shared "Trash" or "applications" folder. Nothing in the rules knows that some directory names are owned by the desktop, not by any one program.

I'll keep a fixed set of these well-known shared names, such as applications, autostart, dbus-1, fonts, gtk-3.0, icons, keyrings, mime, systemd, themes, thumbnails, trash, dconf and recently-used.xbel. `isLeftoverOf` will reject any of them first, before the identifier and name checks run. I lower-case the entry before the lookup, so "Trash" is caught as well as "trash". Tightening the identifier rules instead wouldn't help, because the match is legitimate by those rules; the exclusion has to come first. The header comment should mention the exception. Tests should cover a name-only match ("applications" with no id) and a mixed-case entry that matches both id and name ("Trash" with id "trash") to confirm both return false.